The image encoder header writes references as `Image& img`, with the `&` next to the type. Other sources are being moved to the `Image &img` form. This header should follow the same rule so the project has one consistent layout and style reviews stay quiet.

Right now this header binds the `&` to the type everywhere: the mutable `at` accessor on `Image`, and the parameters of `encodeBmp`, `encodePng` and `writeFile`. The encoder source, the lettering code and the canvas header use the same type-bound style for references and pointers, and they are being converted to the name-bound form. If I leave this header alone, it will disagree with its own definitions in the encoder source. It would also keep the mixed style alive.

I only move the `&` to sit against the name. No signature, default, comment or member changes. Because of that, the BMP and PNG bytes and the `writeFile` behaviour must stay exactly as they are. The declarations still need to match the reformatted definitions in the encoder source, and the rest of the project probably still needs a look for stragglers. A test should confirm the build succeeds and that encoding a fixed image gives byte-identical BMP and PNG output before and after.